There are two separate tests for refused creating writes. One covers a write that creates on an immutable type. The other covers a creating write to an existing attribute whose type is wrong. Both set up the same kind of refusal scenario and say much the same thing. Other test files are being tightened in the same way. The wish is to fold these two into one test. It should still prove that each refusal reports the right catalogue error and details, and that no definitions or attributes appear anywhere as a result.

Right now one test records the sizes of the part's definition attribute set, the part's attribute set and the registry's "Part" template attribute set. It then expects a creating write of "extra" on the immutable type to fail with DES_AttrNotFound naming "model/Blk" and "extra", and checks that the sizes are unchanged. A second test clones "Bag" and expects DES_AttrIncorrectType for an int write and a Vector3 write to "n". It then checks that a failed write leaves a not-existing attribute not existing. Both are "a refused creation" cases, so the split adds fixture setup and names without adding coverage.

I'll merge them under one name and a short comment saying what holds: creation fails with a catalogue error where the type is immutable, and the type is still checked on an existing attribute. All three refusals go into a single ExpectRefusals table. The int row keeps its false flag, because that version reports without the block's handle. The size snapshot is taken before the clone. The size comparison comes after the whole table, so it now also covers the Bag refusals. That only holds if cloning Bag doesn't touch Part's sets, which seems likely but is worth confirming when I run it.

The tail about a failed write on a not-existing "n" stays as is, inside the merged test. The merged test still has to pin down the exact error codes and detail strings for each refusal, and that nothing grows on Part's definition, instance or template.